When the parameter prompt's OK takes new values, the report is not marked as changed, so the new values can be lost on close without a save prompt. A changed value should mark the report changed, so the next prompt starts from it and a save keeps it.

In cmdOK_Click, once validation passes, each accepted value goes into m_current[n].value and into its definition through def->setValue. That is where the run reads it and what the report keeps as the next default. Nothing tells the report about the change, though, so its dirty state stays as it was. I'll read def->Value() before and after setValue and set a flag when any of them differ. If the flag is set and m_report exists, I call setIsDirty(true). I compare Value() after setValue, not the accepted text, because setValue may normalise what it stores. Retyping the same value then doesn't count as a change. Cancel never reaches this code, so it takes nothing.

Preview's scope guard restores the old dirty state after the run, which would undo my mark. It needs to compare the parameters' SaveNew() before and after instead. Tests should check several things:
- after OK, the parameter's Value holds the new text and the report is dirty;
- the next prompt shows that value;
- Save writes it;
- Cancel leaves the value alone.